Today the window decides from the file name alone whether an input is time-based. So an animated GIF, or a song that carries its cover picture, is handled as a still image: it gets no start or end times, no playback bar, and it is converted wrongly. Unreadable HEIC photos also get the generic "file unreadable" message. The window should know what the loaded file really is. Times, preview, conversion and error text should follow that.

Right now loadInput sets isVideo from MediaProbe::hasVideoSuffix, and nothing corrects it later. The conversion also reads the suffix. A GIF or an audio file with a cover therefore never gets times or a playback bar. The fix is for the window to own a MediaProbe and start it with the player on each load. It stores what comes back in an optional MediaFacts member and re-decides isVideo with treatAsVideo once facts arrive. I keep an optional rather than a default MediaFacts, because "not answered yet" has to differ from "answered, nothing found". clearInput must abort the probe and reset the facts, and so must a new load. Otherwise a late answer could describe the wrong file.

The duration goes into the end-time field only after mediaInfo.probed, because a GIF may only turn out to be time-based once the probe answers. A clip shorter than a second is rounded up to one second. The player may report failure before the probe answers, so the status text is chosen again once the facts arrive. That lets the HEIC message appear. clickStart may run before the answer comes; in that case loadedFacts aborts the async probe and probes synchronously. Tests should pin down that a GIF enables the times, that the end time waits for the probe, and that a HEIC photo the player cannot read gets the HEIC-specific text.